Copying a selection into a variable as hex text first copies every selected byte into a temporary buffer and only then converts it. For large selections, up to about a gigabyte, this doubles the memory used for no benefit. The hex text should come straight from the editor's data, and the size limit should be kept in one place.

HexOf currently rejects lengths above a local kMaxVariableBytes of 1073741823, then allocates a std::vector of length bytes, fills it with editor.ReadBytes, and passes that to BytesToHexText. The text buffer alone is already twice the length, so the extra byte copy adds one more full-size allocation. The editor exposes DataPointer(), so I can convert from DataPointer() + start directly and drop the vector. I only call BytesToHexText when length is positive, as the old ReadBytes call was guarded. That way an empty selection never does arithmetic on a possibly null pointer, and still returns an empty string after pop_back.

The limit duplicates what BitraFileToHexVar enforces. I'll use kMaxVariableFileSize from editor/HexFileConversion.h. The error message keeps the literal 1073741823, so that constant probably needs the same value. I should check that before relying on it. A test should check that the hex of a selection in the middle of the file matches those bytes. It should also check that a zero-length selection gives an empty string and that a length just over the limit throws std::length_error.